The test for the splat fallback only checks the weight field. It uses round kernels and leaves the position sums and the per-node attribute out. When the column sort cannot get its arrays, the splat falls back to atomic adds. Nothing today proves that this fallback matches the sorted gather for kernels stretched along the particle motion. Nothing proves it for the position sums or the speed attribute either. A silent mismatch there would change the meshed surface and its colouring only when memory is tight. The test should cover every field the mesher builds, for round and for stretched kernels.

Right now the test places 64 particles along a line and builds the mesh with plainParams(). It copies back g_solver.mesher.weightField. It then builds again with kfxsim::failAllocation(1), which makes the sort's allocation fail, and copies the weights again. Every node must agree within 1e-5 relative to that node's own value, and the fallback must peak above 1. The particles have no velocities, and the default parameters probably leave anisotropy, method and attributeMode at values that only exercise isotropic weights. So stretched kernels, position sums and the speed attribute never go through the comparison, and those paths could drift apart unnoticed.

To cover them, the particles need motion. I'll pass a velocity per particle to setParticles. Each velocity varies with the index, so the stretch directions and speeds differ from one particle to the next, and a mix-up between particles would show. I'll then run two cases in a loop. The first keeps the old check: round kernels, weights only, anisotropy 0, method 0, attributeMode 0. The second uses anisotropy 1, method 1 for position sums and attributeMode 2 for speed. A small struct with a name gives each failure a readable label. I prefer this to separate TEST_F bodies because the build-twice-and-compare logic is the same and should not be copied.

For each build I'll gather the weight field. Then, only if the mesher says hasPositionSums, the three positionSum arrays. Then, only if it says hasAttribute, the attributeField. Each array is copied to host at fieldNodes length. Going by the flags rather than the parameters keeps the copy honest about what was actually built. Because of that, I'll also assert the number of arrays: 5 or 4 when method is 1, 2 or 1 when it is not, depending on whether attributeMode is set. That way a case that silently skipped a field cannot pass by comparing nothing.

The tolerance needs care. Position sums are weighted coordinates, so they scale with the domain size, and many nodes sit near zero. A tolerance relative to each node's own value would be too strict at small nodes, where atomic ordering changes the rounding. So I'll compute the largest magnitude in each sorted field and allow 1e-5 times one plus that largest value, for every node in the field. This is looser than the old check for the weight field at small nodes, but it still catches any real missed or doubled contribution.

The failAllocation(1) trick depends on the field buffers already being allocated by the first build. Inside the loop, the second case changes parameters. If turning on position sums or attributes allocates new buffers during the first, sorted build, that is fine, because they are allocated before the failing call. For the fallback build the comment's assumption has to hold again. This probably depends on those buffers persisting between builds, which I should confirm in the mesher. I'll reset failAllocation(0) after each case and check cudaGetLastError so no error leaks into the next case.

The test should pin down several things. Both builds produce a mesh in both cases. The set of fields matches what the parameters ask for. Every field agrees between the sorted gather and the atomic splat within the magnitude-scaled tolerance. The fallback weight field still peaks above 1, so the comparison is not between two empty fields.